The 2D batch spends 24 bytes on every image and glyph corner, and it converts each corner's texture coordinate on the CPU. Quads make up most of what the batch draws, so this is wasted bandwidth and wasted per-corner work. Image corners should be smaller and should carry whole texel numbers. The program should divide those texel numbers by the texture's allocated size. The canvas tests must keep checking the exact image geometry, including the normalized u/v a padded texture ends up with. A 20×10 image in a 32×16 allocation should still give 20/32 and 10/16.

Right now the canvas tests decode a recorded draw by reinterpreting its raw bytes as Vertex2d. They memcpy draw.vertices into a vector sized vertices.size() / sizeof(Vertex2d). That only holds while every batch is stored as Vertex2d. Once image corners become the 16-byte Sprite2d format, with float x, y, a colour and uint16 u, v, that memcpy reads garbage. The same copy-and-reinterpret appears in the renderer and font tests, so I'm putting it behind one shared helper, recordedVertices, in a new test header. It can look at the draw's format and expand sprite corners back into Vertex2d.

A sprite corner's u is a texel number, not a normalized coordinate. The helper can only produce the coordinate the program would see if it is given the texture and applies toU/toV. So the canvas helper `recorded` takes an optional texture. The geometry fixture passes image.getTexture(), which keeps the existing 20/32 and 10/16 expectations as they are. Without a texture the raw texel comes through. I could instead have rewritten every expectation in texel units. Keeping the normalized expectations is better, though, because it checks the end result the shader produces.

For the padded-small-texture case I want the test to pin down three things. The recorded draw's format is Sprite2d. Decoding without a texture yields u == 20 at corner 2, so the corner really carries the texel. Decoding with the texture yields 20/32 and 10/16, so the division by the allocated size happens exactly once and not twice. The renderer tests cover the other edge: once triangles join a quad batch, the corners become list vertices whose coordinates have already gone through toU/toV. That code path has to avoid dividing a second time.